The 128-bit pixel converters carry an "Ssse3" suffix in their names even though they already sit in the simd128 namespace. The warp cell code names its variants differently again: drawCellsSse2 in the warp namespace, and drawWarpCellReference for the plain form. The naming should follow one scheme, so that the instruction-set form and the plain reference form are told apart by namespace, the same way across modules.

In the converter declarations, every kernel inside simd128 is called convertXxxSsse3: Bgr32, Abgr32, Rgb24, Bgr24, Rgb565, Bgr565, Rgb555, Bgr555. Their plain counterparts live in reference with the bare name, for example reference::convertRgb24. The suffix repeats what the namespace already says, and the CpuLevel::ssse3 entry in each kernel table says it a third time. So I am dropping the suffix and keeping only simd128::convertRgb24 and the rest. The alternative would be to keep suffixes and push them into the warp code as well. That adds noise and ties a name to one instruction set, which is awkward for a form that also serves WebAssembly.

The declarations, the definitions and the kernel tables all need the new names, and so do the internal helpers convert24 and convert16. The reference fallbacks stay qualified as reference::, so there is no clash. On the warp side I move drawCellsSse2 out of warp into simd128::drawWarpCells. Its source then needs using-declarations for the warp names it relies on. drawWarpCellReference becomes reference::drawWarpCell. This is a rename only, so the existing converter and warp tests should pass unchanged, because behaviour does not change. The build under BRINKHOEF_SIMD128 is what confirms that every caller resolves.